The path helpers for captions and the save dialog are free functions, FileNameOfPath and AddKvelExtension. FileNameOfPath takes an unexplained bool to choose whether the extension stays. Callers read poorly, and the helpers sit loose in the global namespace. They should read clearly at the call site, match the style of the rest of the rewritten code, and keep the same behaviour.

Today FileNameOfPath(sFullPath, bWithExt) cuts the path after the last "/" (and on Windows also after the last "\"). When bWithExt is false it keeps only the text before the first "." of that last part. AddKvelExtension appends ".kvel" unless the name already ends with it, and that check is case-sensitive. The logic is fine. The trouble is that calls like FileNameOfPath(path, true) say nothing about what true means, and the Hungarian parameter names clash with the newer code around KvelDocument. I am putting both helpers in a KvelPaths namespace and replacing the bool with an enum class Extension { Keep, Drop }. Keep is the default, because captions are the common caller.

I am not changing behaviour. The first-dot rule, the separators and the case-sensitive suffix all stay the same. Every caller has to move to KvelPaths::fileNameOf and withKvelExtension. KvelDocument's load and failLoad captions do, and the save dialog probably does too and still needs a look. Tests should pin down Drop on "a.b.kvel" returning "a", a name with no dot, a trailing separator giving an empty name, backslash handling only on Windows, and ".KVEL" still getting ".kvel" appended.